The standalone joiner does not call the engine's finishing step when a join fails, so a failed join is left unfinished and behaves differently from a successful one. Every join, failed or not, should be finished the same way, so hosts and tests need no special case.

The fixture's join helper mirrors the host's order of calls: ResetJoin, SetSourceFile, LocateSplitFiles, JoinSplitFiles only when ErrorFlag is zero, then FinishJoin. It takes a `finish` flag, defaulting to true, only because the standalone joiner skips FinishJoin after a failed join. Tests that model that host pass false. Once the host always finishes, the flag has no purpose, and keeping it would let tests model an order of calls that no host uses. So I drop the parameter and always call FinishJoin. The helper still returns whether ErrorFlag is zero afterwards.

Any test that passes false now needs its second argument removed. Those failure tests should check that FinishJoin after an error keeps ErrorFlag non-zero, so the helper still reports failure. Probably a following ResetJoin should also give a clean start. In the join command test, the list row count and the "Completed joining files." caption are the window's concern, so that test keeps only the command's own results.